The statement splitter probably mishandles an empty Oracle q-quoted literal such as q'[]'. If the literal's closing delimiter is missed, the rest of the script gets swallowed and statements run together. Empty q-quoted literals should end where they close, so the following statements split correctly.

The parser test for newer PL/SQL already covers q-quoted literals with an upper-case NQ prefix and with a delimiter that is also the closing character (q'#'#'). That case expects "select ... from dual" and "select 2 from dual" to come out as two separate texts. An empty body is not covered. My guess is that the scanner assumes at least one character of content after the opening delimiter before it looks for the closing delimiter followed by a quote. With q'[]' it would then skip the "]'" and run on into later text, maybe past the semicolon. I still need to check the exact scanning code in the lexer before I change it.

The fix belongs in the lexer. The search for the closing delimiter-plus-quote should start right after the opening delimiter, with no minimum length. It also needs to keep q'#'#' working, where the quote inside the body is not a closer because no '#' comes before it. For the test, I am extending the existing q-quote case instead of adding a new one. It puts q'[]' alongside the other literals in the same statement, and it checks that the first statement's text keeps the empty literal intact and that "select 2 from dual" still splits off as its own statement.